The engine tests read a voice's sound state from the bank's voice lanes as if voice v always sits in lane v. The bank is about to move voices between lanes, with occupied voices packed into the lowest lanes. These reads must keep finding the right voice's level, level target and singing flag.

In the engine tests, two places index the lanes directly by voice number. One gathers each playing voice's level_target alongside its target_frequency to compare voices across rates. The other counts singing voices while rendering. Both assume that lane v holds voice v. Once process() repacks lanes at control boundaries, that assumption breaks. A voice in slot v could be read through another voice's level_target or singing flag, so the comparison would quietly go wrong; the singing count, summed over every voice, would not. voice_state() already maps through the lane table, so the playing count next to these reads stays correct. Only the raw array reads need to change.

The fix is to go through Bank::lane_of(v) at each read, the same way the bank tests and the observation code are being updated. I won't keep a parallel identity mapping in the tests, because then they would stop checking the packed layout. The voices[v] fields such as target_frequency stay indexed by voice, since Voice is per-slot control state, so only the VoiceLanes reads change. The existing assertions on equal voices across rates and on the render counts should still hold once lanes are reordered. That makes them a useful check that the remapping is consistent.